Saving a bank from the editor window, loading it back and saving it again should give exactly the same file. That includes leftover bytes behind a preset name that was shortened and values in reserved words. Nothing checks this today, so a bank could quietly lose data between saves. That matters to users who keep banks as backups.

The disk-command tests cover pieces separately: overwrite confirmation, the remembered folder, and the export button. None of them drives a full round trip through the window. I want one test that stores a bank with STR_ALL, loads it with Load_all and stores it again under another name, and then compares the files byte for byte. A field-by-field comparison would miss bytes that the model carries but ignores. I dirty the bank on purpose. Storing "LONGER NAME" and then "AB" in preset 3 probably leaves stale name bytes behind, and writing -12345 into kReservedSlot of preset 29 puts a value where a reader might zero or drop it.

Between the save and the load I set AMP_GAIN to 0 in every preset, so the load has to actually replace state. Then I compare state.bank with the copy taken after the first save. Each save to a new file goes through the dialog and a Yes on the message box. The load answers only the dialog. The test should also check that the first file is 2640 bytes, so that two equally wrong files cannot pass, and that both files are identical.